The test helper that runs the built program alongside a test sends the child's standard error straight to the test's own stderr. Tests therefore cannot check what the program printed there. They need that, for example to confirm that a second copy reports it dropped an automated contact exactly when it should.

Right now runProgramAlongside sets ForwardedErrorChannel, so the child's stderr is passed through and lost to the caller. I want callers to be able to ask for it without changing behaviour for everyone else. I'll add an optional QByteArray pointer that defaults to nullptr in the header. When it is null, I keep forwarding as today. When it is given, I switch to SeparateChannels and collect the stderr. Standard output then stays unforwarded in that mode. That is probably fine for these tests, but it is worth keeping in mind.

The program runs inside a local event loop for up to a minute, so I can't just read everything at the end. The pipe could fill and block the child. So I append on readyReadStandardError as data arrives, then drain whatever is left after the loop exits and before any kill. The second-copy test can then assert that the message "External automation request detected. The contact was not made" appears only when no messages arrived and /AUTO_DIRECT was passed.